When a quoted field runs across many part boundaries in a parallel CSV read, the record is read over and over. Each extra boundary triggers another read from the part's start that reaches only one part further. The cost therefore grows with the square of the record's length in parts. A record as long as many parts should be read once, and the summaries and failure positions should stay as they are today.

Today the merge in PartMerge takes a part's summary. While `cut` is set and nothing was thrown, it increments `after` and calls `summarize_part` again from `start_of(part)`, with the end moved to `PartReaders::part_end(starts_, after)`. Each retry re-reads every byte from the part's start, so a long quoted record spanning k part ends is tokenized about k times. The cause is that `summarize_part` only knows a fixed `end`. It cannot tell that the tokenizer stopped mid-record and carry on by itself.

I'd rather make the re-read itself keep going than bound the loop somehow. `summarize_part` gets an `extend` flag and a span `later` of the following part starts. When the byte reader hits its end while the tokenizer is not between records, it moves its end to the next start in `later`, or to end of file when none are left, and counts each such step. The summary reports that count as `joined`, so the merge does one re-read and advances `after` by `joined` instead of looping. Edge cases to watch: a record running to end of file, a part end that falls exactly between records (no join), and a thrown exception. The test should pin down that such a record yields the same rows, line breaks and failure positions as a serial read. It should also check that `joined` equals the number of crossed ends.